Random access to records through the read-only mapping is slow when jumps spread over a large table. Each jump lands on pages that have not been touched before, and every page then costs its own fault. On a network drive this adds up badly. We want each region that a jump lands in to be brought in cheaply the first time it is reached. The amount read at once must stay modest, so a table on a network drive is not read much beyond what ordinary read-ahead would bring. Kernels without support should behave as before.

Today readOutsideWindow, when not walking, calls mapThrough(recno) and, if the mapping covers the record, returns map_ + offsetOf(recno) directly. Pages are faulted in lazily one at a time. A sequence of jumps across a table therefore pays a page fault per page touched. The mapping itself is made in mapThrough, which sets map_ and mapLen_ from the file size.

I'll split the mapping into fixed stretches of 1 << kPopulateShift bytes (shift 18). The first time a jump lands in a stretch, I populate that whole stretch in one madvise(MADV_POPULATE_READ) call. A bitmap populated_ records which stretches are done, so each stretch is asked for at most once. It is sized in mapThrough whenever the mapping is made, which also resets it on remapping. I keep the stretch small rather than populating the whole mapping or using MADV_WILLNEED on big ranges. That way a network-backed table does not pull in far more than the kernel's read-ahead would. The last stretch is clipped to mapLen_ - start.

Edge cases: an offset whose stretch index is past the bitmap simply returns. The madvise result is ignored, because a kernel that rejects it just leaves pages to fault as before. Where the header lacks MADV_POPULATE_READ, the function compiles to nothing. The header needs the declaration and a std::vector<bool> member. A test should check that jump reads through the mapping still return the right records, including at the file's tail stretch and after the mapping is remade. Timing itself is hard to pin down in a unit test.